When a recording is stopped and handed over, the recordings list should gain it. The list should show the file's name, the time displayed at the moment of stopping, today's date and the full path, and the new row should be the only one selected. The stop test across every recording state does not check this yet. It should check both that the list grows when a recording is handed over and that it stays untouched when none is.

The stop-from-every-state test walks through cases of recording and paused flags. For each case it checks the audio calls up to CloseFile and whether WriteTags ran on "/x/take.mp3". It never looks at the list. RecordingsList::AddListEntries now adds the recording row when AddingRecording is set, using the file name, the display's s_time text, the short system date and the path, then selects only that row. The stop flow presumably calls it in that window, and a regression there would pass unnoticed. Now that a fake ListView with rows and selection flags exists, the test can read it directly.

On each case I reset the list to a single pre-selected "old.wav" row. That proves the new row is appended after existing ones and that the earlier selection is cleared. For hand-over cases I expect two rows: row 1 reads "take.mp3" and "00:00:07" in the first two columns and "/x/take.mp3" in column 3, and row 1 is the only selected row. The date column is locale- and day-dependent, so I skip it. The "00:00:07" value probably comes from the display time set up earlier in the test, which I should confirm. For cases with no hand-over, the count must stay at one.